The SparseSolve test ReportAccumulatesWithoutAutoClear is flaky. It compares the solver's text report byte for byte across repeated solves. The report includes wall-clock times and rates derived from them, and these differ between runs on a busy machine, so the equality checks sometimes fail for no real reason. The test should still verify that reports accumulate when auto-clear is off and reset when it is on, but it should no longer depend on timing.

Right now the test captures RtlStrings.DataString() after one solve. It then expects the text after a second solve, with auto-clear off, to equal that capture twice. After turning auto-clear back on, it expects the text to equal the single capture again. Every line takes part in the comparison, including the wall-clock lines. Those timings and rates change from one solve to the next, so the doubled report is not exactly One + One. That timing difference is the whole source of the flakiness.

I'll add a small helper in an anonymous namespace that rebuilds the report line by line and drops every line containing "wallclock". All three strings go through it before comparing: the captured One and both later reads. Each kept line keeps its trailing newline, so the concatenation still lines up. A final line with no newline is also kept, because the end position is clamped to the last character. I match on the word "wallclock" and do not try to mask numbers, because that is simpler and it is probably how the report labels those lines. I still need to check that the report actually labels them that way. If it does not, the test stays flaky. The test keeps the ASSERT_FALSE on One, which now also guards against the filter removing everything.